Lociview can only show its results on screen. There is no way to save the by-allele or by-lane tables as CSV or TSV that a spreadsheet can open, or to save the chart or the spectrum chart as a picture. The results cannot be printed as a report, and copying selected table rows does not give usable text. Print… only prints a snapshot of the window. I want these exports, with a header naming the plate file and the settings used. I want a multi-page PDF report that repeats the table titles on every page. Print… should print that report and Print Window… should print the window with its chart. Lab users need the results in other tools and on paper.

The end-to-end road answers dialogs through RoadDialogs. Today it treats any alert as a failure, and runPrintDialog always returns false, so every print is cancelled. It has no answer for a save dialog. Before the export features can be checked the way a user drives them, these dialogs need scripted answers. I'm adding a queue of save answers, each a path plus the chosen filter, and a save dialog that nobody expects should fail the test. The print dialog will write to a PDF when the test names a path and cancel otherwise. The test can also mark one alert id as expected and keep that alert's informative text, so the unwritable-file case can be asserted without loosening the rule that nothing else may alert.

The table check compares what is written with what the window shows, using the existing headers() and tableCells() helpers, not fixed strings. I need a small reader that skips lines starting with "#" and still parses RFC 4180 quoting. The CSV header cell "# of peaks at this size" is quoted, so the skip has to apply only to a '#' at the start of a row, outside quotes. Numbers count as equal within 1e-6, since the file keeps six decimals and the view may show something else. Two cases pin down format choice. The answer "alleles" with the TSV filter must become alleles.tsv and be tab-separated. The answer "lanes.csv" with the TSV filter must stay comma-separated, so a typed extension wins over the filter. Charts follow the same rule: "chart" with the PNG filter gives a PNG, and "chart.svg" with the PNG filter gives an SVG.

For copying, Ctrl+C on a row selection should give the column titles followed by the selected rows, tab-joined, in the same form as the exported table. Ctrl+A should select all 12 lanes, and the Copy action should then copy everything. A line edit with focus must still copy its own text, so the table's copy handling must not take the shortcut away from fields. An export to a missing folder should return false, raise ExportNotWritten, and name the path in the informative text.

The report only shows page breaks when the data is large. I'll build a 96-lane plate by writing the example eight times with renumbered lanes, then score, accumulate and graph it. Qt cannot read PDF text without extra modules, so I'll run pdfinfo and pdftotext and fail clearly if they are missing. The test finds the first page with "Results by lane" and the page that holds lane 96. Every page in that range must contain "Lane number". Print… must produce the same number of pages as the exported report.

Print Window… must give one landscape page. The window code will turn the page to landscape when the window is wider than it is tall, which the test window probably is. The old printOnto used grab() so that the GL chart was included. The planned windowPicture renders the widget and then paints the chart frame over the view's place. I'll test it directly by counting dark pixels (gray below 60) inside the chart area and checking the chart background near the corner for gray 191. That value probably matches the background colour, which is worth confirming. With no OpenGL there is no view, so that part skips and reports Chartview::openGLProblem().

Beyond the test, this depends on an export menu owning these actions and wired into the window, on runSaveDialog in the dialogs interface, and on the controller producing the table text. Those pieces need to be in place for this file to build.